The test fixture that stands in for Bea's program is noisier than it needs to be. The peer's forwarding of download and received-file events to the notifications is spread over many lines, and the program carries teardown code whose purpose is unclear. The fixture should be shorter and say plainly whose notifications these are.

Peer implements ControllerDelegate. Besides reporting itself as a User at 127.0.0.1, it passes didFinishDownloading and didReceiveFiles on to an AppNotifications pointer when one is set. Each override takes five lines to do a one-line null check and call. I collapse each to a single line and add a comment saying they mirror what the program's delegate does, so a reader sees at once that nothing test-specific happens there. I also note on the notifications member that it belongs to Bea, since only Program sets it.

Program's destructor just resets bea.notifications to nullptr. Members are destroyed in reverse order, so notifications goes before bea. The reset makes the pointer null while notifications and then bea are torn down. Before I drop it, I still need to confirm that neither the AppNotifications destructor nor Peer's controller teardown calls either delegate method. If one does, the pointer would dangle at that point and the reset has to stay. The offered-files test should still pass and exit cleanly, with no call through the peer after Program is gone.